Today the relay passes SIP datagrams on exactly as it received them. It never appears in the path as a hop of its own. Downstream parties cannot see it in the Via stack. Max-Forwards is never counted down, and a request that loops back through the relay keeps circulating. Dialogs can also route around the relay after their first request.

I want an opt-in mode, switched on in the configuration, in which the relay acts as a stateless proxy. It adds its own Via to forwarded requests and removes it from responses. It answers loops with 482 and exhausted hop counts with 483. Optionally it also records its route on dialog-creating requests. The traffic log must keep showing the bytes that actually went out.

Right now `RouteMessage` either answers locally or calls `forward`, and `forward` always sends `datagram.bytes()` unchanged. Its brief console line is built from the parsed message and the original datagram, and `CopySent` copies whatever bytes it was handed. Nothing in the request or response path changes the bytes, so the relay has no identity in the SIP path. That is why loops and Max-Forwards go unhandled. The new behaviour has to sit behind the new `addVia` switch, and `recordRoute` depends on it, so that the current behaviour stays the default.

I'll make `forward` take the bytes to send as a parameter. It keeps doing what it does now: choosing the destination, sending, copying via HEP and printing the brief line. The alternative would be a second forward path that rebuilds the destination logic, and it would drift from the first. When the bytes differ from the received datagram, which I detect by comparing data pointers, I log a "forwarded as len=" line followed by the bytes, before the "sned to" line. The log reader needs a matching handler so that a replayed capture carries the edited payload, not the received one.

For requests, I build branch inputs from the request URI, the To user, Call-ID, the From tag, the CSeq number, whether the request came from upstream, and the top Via. From these I compute a deterministic branch, which is what a stateless proxy needs. `IsLoop` checks that branch against every Via value. The values have to be split from comma-separated lines, because several Vias can share one header line; `viaValuesOf` does that. `DecideRequest` then combines the loop result with Max-Forwards. A 482 or 483 goes straight back to the sender through `HoldAnswer`, like the other held answers. I log "answered 482 Loop Detected" so the reader can pair the answer bytes at the end of the burst with the request. Otherwise the edited request is forwarded, with Record-Route only when the setting is on and `CreatesDialog` says so.

For responses, a top Via that isn't ours means the request never passed through the relay, so the response is forwarded unchanged as before. A top Via that names us with a branch we didn't make gets dropped and logged. Forwarding it would let forged or stray traffic route through our identity. That needs the new `kNotForwarded` result so `HandleDatagram` doesn't print a bogus "Send len" line. For a valid response I strip our Via and then re-parse the message before forwarding. Routing is driven by the Via that is now on top, and `forward` reads it through `GetViaAddr`.

Some edge cases. `tagOf` must stop at ';', whitespace or '>'. `cseqNumberOf` skips leading whitespace. A missing header has to give an empty value, not a crash. `gHop` is set in `SetOwnSocket` after `readInterfaces`, so it picks up the relay's addresses and port. Settings must refuse `addVia` without myIp1, and refuse `recordRoute` without `addVia`. The `bytes` string in `forwardResponseAsHop` must outlive the re-parse, because `message.rawData` is assigned from it.

Tests should check that the log reader returns the changed bytes for the forward and the relay's own 482 addressed back to the looping sender. The helpers that edit Via and Record-Route, detect loops and compute branches probably deserve unit tests of their own. A test of the default mode should confirm forwarding stays byte-identical.